Which calibration mode the camera tool is in and which page the panel shows are tracked separately, and they are kept in step by hand. Switches in the tool and in the panels' Back handling have to agree, and any new page or mode risks leaving them out of sync. I want each page to belong to one stage that decides its mode, its step, its way back and what it draws, so the two can no longer drift apart. Two user features should come with this: "Save session..." to keep the newest calibration session, and the picture's mirroring remembered between runs.

Right now the tool holds a mode in data_.mode and sets it through ChangeMode. RunModeStep switches on that mode to call IntrinsicsStep, ExtrinsicsStep, ManualExtrinsicsStep or LatencyStep, and ModeName indexes a five-entry kModeNames table. The panel page lives in data_.panel.panelPage. ToolPanels::PageHasBack and GoBack are two more switches over pages. Several Back cases call actions_.ChangeMode (or EnterIntrinsics) and then assign a page. The pairing of page and mode is written out separately in every case, for example ManualAdjust goes back to kModeExtrinsics with ExtrinsicSampling, and ChromaKey goes back to kModeManualExtrinsics with either the loaded-profile page or manual adjust. Nothing ties the two together, and that is the real cause of the drift.

I want the mode to follow from the page instead. A stage machine member, stages_, will own the current page and its stage. Mode() then becomes stages_.Current().Mode(), and DrawsOverlays asks the stage whether it draws an overlay on the current page. EnterIntrinsics and EnterExtrinsics become stages_.Begin at kPageIntrinsicIntro and kPageExtrinsicSampling. If Begin returns false, the tool stays where it was, which is what the old GoBack relied on when it checked EnterIntrinsics before changing the page. I considered keeping ChangeMode and adding assertions that page and mode agree, but that still leaves two sources of truth and only catches mistakes at run time. The per-mode step functions and RecordControllerForLatency move out of the tool into the stages, and RunStageStep keeps only the frame read and frame-flow bookkeeping before handing off to the current stage. The picture transform goes the same way: view_ gets a picture maker that calls the current stage's Picture.

This has knock-on effects. PanelActions loses ChangeMode, EnterIntrinsics and EnterExtrinsics, so the panels must stop calling them. ToolPanels will take stages_ instead of the headset pointer. PageHasBack and GoBack go away, and the footer asks the stage instead. stages_ is constructed from data_, ui_, *this, capture_, engines_, headset_.get(), tracking_ and latency_, and panels_ takes a reference to stages_. So stages_ has to be declared after all of those and before panels_. The placement after view_ and before panels_ handles panels_, but I still need to check where headset_ is declared, because headset_.get() would be read before it is initialised if it comes later. The picture-maker lambda only runs after construction, so it can safely capture this. Every other caller of ModeName or ChangeMode still needs a look.

Alongside this I'm adding a SessionRecorder, sessions_, which keeps each intrinsic calibration's session. SaveLastSession copies the newest session into the chosen folder, and SessionSaveOutcome returns the last copy's outcome so the panel can report it on a later frame. I'm also adding LoadUserSettings, called in OnStartup right after the options are parsed. If LoadViewPreferences fails, it logs the error, fills userSettingsProblem with a message, and keeps the default preferences. flipImage is set from mirrorPicture in both cases, so a failed read applies the default and does not keep a stale value. PanelLine gives the stages a coloured line under the page.

The edge cases follow from this. On intrinsic sampling, Back was offered only while the intrinsic state was kCapturing, and the stage has to keep that rule. Back from device choice depended on headsetRelative, and Back from chroma key depended on chromaKeyFromProfile. Saving a session before any session exists needs a sensible outcome rather than a crash.

Tests should pin down each former Back transition: the resulting page, the resulting Mode(), and the headset-relative and from-profile branches. They should check that a failing Begin leaves the page and mode unchanged, that DrawsOverlays matches the stage, that unreadable settings produce the problem line with the default mirroring, and that the outcome of a session copy is reported.